The shared UI code (ABComparison and other components) sits in the global namespace. Some of it calls juce::FontOptions directly, and sibling files pull in the plugin namespace with using-directives. The shared UI should live inside the project's own nolt namespace, and text should be set through the project's font helper, so that naming and font construction are the same across every component.

ABComparison's constructor and paint are defined at global scope. paint builds its label font with juce::FontOptions (14.0f), even though the file already includes "shared/FontOptions.h". Once the shared headers declare their types inside nolt, these out-of-line definitions have to be wrapped in namespace nolt too, or they will no longer match their declarations. Inside that namespace, an unqualified FontOptions probably resolves to the project's own helper from that header, and that is the one I want every component to use.

So I wrap the whole file in namespace nolt, closed with a commented brace, and drop the juce:: qualifier on the font call. NoltPalette::kSurface should still resolve from inside nolt, but I need to check that.

The same move happens elsewhere. The editor files replace "using namespace nolt::mivra" with a real namespace block. SpectralAxis references become spectralAxis, and kittest becomes kitTest.

A render test should confirm that the A/B labels paint the same way as before.